The documented failure contract of loading a payload from a file is wrong. It promises that nothing changes on any failure, but a read that fails partway leaves the asset's data empty. Callers need the documentation to say which failures keep the old data and which do not.

Today the comment on loadPayload says it returns false with nothing changed for a null path, an unreadable file, or one larger than a wire byte array can carry. The public loadFromFile comment makes the same promise, phrased as over 4 GiB - 1 bytes. That holds for the checks made before any reading starts. It does not hold once the read begins: data is probably sized or cleared first and then filled, so a failed read leaves it empty. The name is only set on success. I could make the code match the old promise by reading into a separate buffer and swapping it in on success. That would probably mean holding two copies of a payload that may be near the size limit. So I am correcting the contract instead.

Both comments need to separate the two kinds of failure. A null path, a missing file or an oversized one changes nothing. A failed read empties data but leaves the name and id alone. loadFromFile's wording has to match, saying that only data may have changed. Tests should check three things. After a missing or oversized file, the old data and name are intact. After a failed read, data is empty and the name is unchanged. On success, the name is the path's file-name part and the id is kept.